The positions and pieces menu entries are no longer meant to carry a check mark for the current choice. The test that asks before ending a game still demands those marks. It should keep covering the confirmation behaviour without relying on the check state.

In positionsAndPiecesAskBeforeEndingAGame the test loops over pieces versus positions and over a changed versus declined outcome. It then checks that the game settings hold 11 or 5 when the change goes through, and 19 or 7 when it does not. It also picks Pieces11, Pieces19, Positions5 or Positions7 and asserts rig.checked on it. With the menu entries dropping their check marks, that assertion fails, or it tests something the menu no longer promises. So it has to go.

I am only deleting the mark computation and the checked assertion, not swapping in a check that the item is unchecked. The current value is already pinned down by the pieceCount or positions comparison. The settings dialog being shown once (by set()) or not at all still pins down the flow, and so does gameNumber moving away from 104 on the status bar. Those assertions stay as they are. Any other test that calls rig.checked on these four commands probably needs the same look, and the rig's checked helper may end up unused for them.